When a call on a tile canvas's drawing context fails, the toolkit says nothing and the call simply draws nothing. The bubble then comes out blank or incomplete with no sign of an error. Finishing a canvas should report such failures: out of memory as memory exhaustion, and anything else as an error that names the failure.

Today `Finish` on a tile canvas, and `FinishImage` on the bitmap canvas, just tear down the graphics context and copy out the pixels. The toolkit ignores the error state its native context is left in. A call that fails, for example a zero scale that leaves the cairo context in error, therefore draws nothing, and nothing downstream learns of it. I'll add a `ThrowIfDrawingFailed` method on the canvas that takes the native context's failure. It throws `std::bad_alloc` for out of memory, because callers probably already treat that specially, and otherwise throws a runtime_error naming the failure. Both finish paths call it first, so the header comment on `Finish` has to say that it throws as well.

Checking only once at the end is not enough for the measuring path. That path never finishes a canvas, so it needs its own explicit check after layout. Setup noise also needs handling: setting the text rendering hint may leave a status behind. `SetUpText` should take and drop it so it doesn't look like a drawing failure. The test should put the native context in error on both canvas kinds and expect `Finish` to throw.